The CLI's --json output is never checked to be strict JSON. A script or another tool reading it could fail on something a lenient eye would pass, such as a stray plus sign on a number or a trailing line of text. Every CLI test that runs with --json, except --help runs, should fail whenever what the program prints is not valid JSON.

Today the test fixture's helper calls test::RunProgram on VLINSTALL_CLI and returns the ProgramRun unchanged. Each test then checks only the fields it cares about, so a malformed JSON document passes as long as the expected substrings show up. Plus signs on numbers are a real risk. The change texts elsewhere carry them, like "+0.9", and the JSON numbers are meant to be written without one. A strict reader rejects "+0.9". Rather than add a parse to every JSON test one by one, I put a single check in the shared runner so every present and future --json test gets it for free.

I skip the check when --help is among the arguments, because help text is plain prose even with --json present. I also skip it when Out is empty, since some runs fail before printing anything. For the parse I use QJsonDocument::fromJson with a QJsonParseError, which is strict about leading plus signs and trailing garbage. I make it an EXPECT, not an ASSERT, so the run still returns and the test's own checks still report. The failure message gives errorString, the offset and the full output, so the bad spot is easy to find. This needs the QJsonDocument, QJsonParseError and algorithm includes for std::ranges::count.